Turning a picture file into a WBMP takes several separate calls today, and the caller has to work out which step failed. I want one call that loads, resizes, reduces to black and white, can write a BMP preview, writes the WBMP, and reports the failing step's code and message.

The new conversion will probably route the load-and-reduce step through LoadAsMonochrome. That function falls back to LoadImage followed by ConvertToMonochrome in two places. The first is when dither is outside 0–4 or threshold is outside 0–255. The second is when rows.start() throws std::system_error. Both places spell out the same expression, and the order inside it matters: a load failure must be reported before any conversion complaint. So a missing or unreadable file gives its load code even when the dither is also bad. I'll put that expression in one local lambda that both branches call, and add a comment saying the load's codes come first. Then the two fallbacks can't drift apart.

The conversion test should check each outcome against its code. A good file with dither 9 should give 12 (probably ConvertToMonochrome's range error). A missing file should give 15, and non-picture content should give 21. The test should also check that no target file exists after any failure.